The data-source reactions test is hard to read and says little when it fails. It juggles three separate flags, repeats the same edit-and-post steps by hand, and an assertion failure only reports that a boolean was true. The detached and destroyed cases also post without changing any field, so they prove less than they seem to. The test should state its contract up front, record every reaction in order, change a value in every phase, and print what it saw when it fails. The behaviour under test must stay exactly the same.

Today dataSourceReactions tracks a DataSource through three flags. zmieniony is set by onUpdateData. validationEnabled and the changedFields list are set by onDataChange. The test appends a row and sets tytul_projektu, and checks that only the field change has fired. It then posts and checks that the update fired. After that it edits and posts with controls disabled, then posts once the source is detached with setDataSet(nullptr), then posts once the source has been destroyed, and expects no update each time. In the last two phases it calls edit and post with no setValue. A post with nothing modified may never reach onUpdateData at all, so those checks can pass for the wrong reason.

I'll put every reaction into one QStringList called seen. onDataChange adds the field name, or "-" when there is no field. onUpdateData adds "update". The first check then becomes an exact comparison against a list holding only tytul_projektu, which says in one line that typing changes the field and does not write. A small edit lambda does edit, sets the field to "Droga", and posts. The disabled, detached and destroyed phases all call it, so each phase makes a real change. validationEnabled goes away because seen containing the field name already shows the data-change callback ran.

For the disabled and detached phases I clear seen, run both, and check once with QVERIFY2 that seen has no "update". The message is seen joined with spaces, so a failure shows the whole sequence of reactions. The contract in the header comment covers only updates here, so I assert only that "update" is absent. Any data-change entries recorded in those phases are allowed. After the scope ends, the destroyed source must also stay silent, so I run edit() once more and check again. The part where the table is destroyed first stays as it is. I also collapse the wrapped QCOMPARE on DataSetState::Insert in the cancelled-post test onto one line.

In the host-registry tests the separate fallback test is being folded into the missing-file test. That is the same kind of tidying, and it needs nothing from this file.